Sequence::Reduce and Sequence::Reduction_Errors do not say what happens when the original sequence yields a non-finite point at a check point. Users need to know whether such a point constrains the reduction. They also need to know what error value comes back when either sequence fails to place a point. Without this, error reports are ambiguous.

Reduce measures, per bone, the distance at check points between the original and the reduced sequence, and Reduction_Errors reports the largest such distance. Its documentation says nothing about points that are not finite. Probably, when the original places no finite point, the distance comes out NaN, and that would either poison the maximum or block the reduction entirely. The intended rule is that such a point bounds nothing, because there is nothing to stay close to. A point the reduction itself fails to place is different: that is a real failure and should show up.

So I am documenting the asymmetry. Reduce ignores check points the original does not place. Reduction_Errors reports 0 where the original places none, and NaN where only `edited` places none. I still need to check that the implementation matches this, probably in the distance helper. Tests should pin down three cases: an original non-finite point gives 0, an edited-only non-finite point gives NaN, and Reduce is not constrained there.